The picture size limits are written out separately in several places: the bitmap class, the metafile bitmap check, drawing-size enforcement, engine-to-bitmap conversion, and two metafile render-cost checks. Each keeps its own copy of the side limit, the pixel limit or the cost budget. Every bitmap path should follow one rule, 32,767 a side and 64 megapixels, with one metafile cost budget, so the paths cannot drift apart.

Right now the bitmap class owns kMaxSide and kMaxPixels, and EnforceDrawingSize, EngineImageToDib, RenderMetafile and a fuzz test all reach into cDIBSection for them. CheckBitmap keeps its own local constexpr kMaxSide of 32767. The cost check exists twice: WithinRenderBudget multiplies records by frame pixels against kMaxRenderCost (10,000 records on a megapixel), and EnforceMetafileCost does the same multiply, with an overflow test, against kMetafileCostBudget. These are parallel constants that only agree if someone keeps them in step. Giving every caller a reference to the bitmap class would tie the metafile checker to imaging internals, so I'd rather put both rules in a small common limits header, as a size predicate and a cost predicate, and have each site call them. The render time limit can move into that header as well. CheckBitmap allows negative heights, so it keeps its own comparison but uses the shared side constant.

Create also has to follow the same rule, so I'll check what it does with sizes today. The test should cover the side boundary at 32767 in both directions and at 32768, zero and negative sizes, and the pixel boundary at 8000 × 8000 versus 8001 × 8000. It should also include 32767 × 32767, where each side is allowed but the area is not. The 8000 × 8000 case only asks the predicate, so the test never allocates a large buffer. For cost, the test needs the exact budget edge and an overflowing product that must be refused, not wrapped around.